The viewer does not recognise WebP pictures. A WebP file should be identified as WebP, report its width and height, and decode with colour management like the other formats (JPEG, PNG, GIF, BMP, TIFF, JPEG 2000). WebP is a common web format that users expect to open.

The sample list in OneOfEach holds one small picture per format, each with a label, the bytes, the expected PictureFormat, and the width and height to read back. Every format so far has an entry: TIFF via LittleTiff, and JPEG 2000 via EncodeJpeg2000 in both the JP2 and J2K forms. Once the format table gains a WebP row with IsWebpSignature and ReadWebpFacts, and kEveryFormat gains kWebp, the list needs a WebP sample too. Without one, nothing checks that WebP is detected and that its dimensions come out right.

I don't write a new encoder helper. The header alone is enough to exercise signature detection and facts reading, so I hand-write a minimal RIFF/WEBP container holding a lossless VP8L chunk: a 5-byte payload, the 0x2F signature byte, then the packed size for 19 x 12. The RIFF size must match the bytes that follow, and the odd chunk length needs a trailing pad byte, so I count both carefully. The sample should pin down three things: the bytes are classified as kWebp, the size reads as 19 x 12, and no earlier signature claims them. Separately, the colour test adds .webp files and mentions the webp tools in its skip message.